The 16-bit rounding helper lives in the About dialog's code, and its test sits with the version dialog tests, even though the helper is a general number conversion and has nothing to do with the dialog. It should live with the other number/text helpers so other code can use it without pulling in the dialog.

Right now RoundToInt16 is defined in dlg_version.cpp and declared in its header. It rounds half to even with std::nearbyint, turns NaN into 0 and clamps to the int16 range. The version dialog test file carries its table test, which is why that file includes <cmath> and <limits>. None of this belongs to the dialog. I am moving the helper into number_text, next to SingleAsWritten and the other conversions, and moving the test unchanged into the NumberText test file. I keep the behaviour and rows exactly as they are.

In this test file, only the RoundToInt16 test used <cmath> and <limits>, so both includes go. The test that moves needs std::nan, std::numeric_limits and std::int16_t, so the number_text test needs <cmath>, <limits> and <cstdint>. The dialog source should include number_text.h if it still calls the helper. I still need to check for other callers that reach it through the dialog header. The same test rows should pass unchanged: halves go to even, values beyond 32767/−32768 saturate, infinities clamp and NaN gives 0.